When a value with no reactor (reactor 0) is not a number, for example a NaN in one of the plant's columns, the report still calls it a "physically impossible value … of the whole run" and prints the bad number. It should say that the value is not a number, and give the day and the plant column where it first appears.

Today `UnsoundValue::describe` treats reactor 0 as a single case. It always returns "physically impossible values, \"column\" of the whole run (value)" and formats `value` with 'g', 6. For reactors above 0 it already checks `isNumber()` and picks between "physically impossible values" and "values that are not numbers". Reactor 0 skips that check. A non-number found in the plant's columns is therefore described wrongly: it is called physically impossible, the value printed is meaningless, and the day where it occurs is dropped.

I will keep the current whole-run text for reactor 0 only when `isNumber()` holds. Otherwise reactor 0 gets a not-a-number message built like the reactor one: it uses `daysText(day)` and the column name, and says "of the plant" instead of "of reactor N". I am choosing this over folding reactor 0 into the shared `where` string, because "reactor 0" would read wrongly. Tests should cover three cases: reactor 0 with a number gives the unchanged text, reactor 0 with a non-number gives the new day-and-column text, and reactors above 0 still give their current messages.